The reader line's limit on what waiting turns may hold is fixed at DATA_QUEUE_BYTES, whatever the channel's own bound is. A line or turn built on a smaller or larger channel should hold, by default, the same weight that channel accepts. That way the two limits agree and tests need not repeat the bound.

Right now ReaderLine's constructor takes held_bound, which defaults to DATA_QUEUE_BYTES. The standalone ReaderTurn constructor always builds its State with DATA_QUEUE_BYTES. When a channel is made with another bound, as the test does with data_channel(2 * weight), the held limit no longer matches the channel and the caller has to pass it by hand. The channel already knows its bound, so I want the Sender to report it through a byte_bound() accessor. ReaderLine will take an std::optional held_bound and fall back to tx.byte_bound() when none is given.

In ReaderTurn I have to read tx.byte_bound() before the sender moves, or at least without moving it inside the same call. Copying tx is the simplest fix. A channel with no byte bound reports the largest size, so held messages are effectively unbounded there. The header comment has to say the bound is the channel's bound. The test should construct the line without a bound and check that a send past the channel's bound is refused as Full.